The twips-to-device-pixel helper in the paged renderer's source file is named in lowerCamelCase. Other function names in the file, such as TargetOn, start with a capital letter. The helper should follow the same convention so the file reads consistently. Behaviour must not change: page targets and margins must come out exactly as before.

The anonymous-namespace helper twipsToDevice converts a twips value to device pixels. It multiplies by the dpi, divides by kTwipsPerInch (1440.0) and rounds with qRound. PagedRenderer::TargetOn calls it four times, once per margin, to build the target rectangle. The only problem is the name: it starts lowercase, while member functions like TargetOn are capitalised. So I'm renaming it to TwipsToDevice and updating the four calls in TargetOn. The body, the constant and the rectangle arithmetic stay untouched. That includes the -1 on the right and bottom corners and the early return of an empty rect when the margins overlap.

I'm doing a plain rename, not folding the conversion into TargetOn or making it a member, because it is a free helper with internal linkage, and keeping it separate keeps the change minimal. Since it sits in an anonymous namespace, no other file can reference it, but I still need to search this file for any remaining lowercase uses so it compiles. No new test is needed. Existing tests of TargetOn's margins should pass unchanged, and that is what they should continue to confirm.